The timing check in SwitchingAndSeekingInALargeTableStayCheap measures wall-clock time. On a loaded build machine, where other tests or jobs compete for the processor, the test can fail even though the work itself is cheap. What should be checked is the work the loop does, not how long the machine takes to schedule it. The test still has to catch an index being rebuilt on every switch, which would take minutes. When it fails, it should say how long the switches and seeks took.

Today the test creates two indexes on a 50,000-record table. It then alternates openIndex and seekKey between them once per record. It takes std::chrono::steady_clock before and after the loop and expects the elapsed seconds to be under 20.0. Steady-clock time is wall time: if the machine is busy and this thread is preempted, the waiting counts too. The 20-second bound is meant to separate "cheap switch" from "rebuild on every switch." Under a heavily loaded run, wall time can stretch past that bound without the code being slow. The other tests in this set are moving away from timing by the clock for the same kind of reason, spreading their kills over counted steps instead.

I want a measure that counts only this thread's own work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It ignores time spent waiting for a processor, and it also leaves out other threads in the test binary. std::clock would count the whole process and is coarser, so I prefer the per-thread clock. I'll wrap it in a small helper, processorSeconds, that returns seconds as a double. That swaps the chrono include for ctime.

The bound stays at 20.0 seconds. The real work should be far below it, and a rebuild on every switch would still be far above it. So the check keeps its meaning and simply stops depending on load. I'll update the comments to say the measure is processor time and why. I'll also attach a failure message that reports the measured seconds, so a failure shows how far over the bound the loop went. The found count check, which expects 2 * kRecords, stays unchanged.